Opening a large map file still decodes the whole file into one in-memory text before the record-by-record reader even starts. That costs time and doubles memory for big maps. The streaming reader should work directly on the file's bytes, and so should the map writer. Anything unusual, such as a byte order mark or malformed UTF-8, should still fall back to the general document parser.

Today MapStreamReader holds a reference to a QString, so MapModel::loadFromFile reads the bytes, decodes them all through XmlDocumentReader::decode, and only then scans. For a large map that is a full-size UTF-16 copy kept alive just for the sweep. I mean to have the reader keep a reference to the QByteArray instead, with PlainTokens stepping over chars. Tag names are ASCII, so they can point into the bytes. Only text containing non-ASCII needs decoding, and that decoding must refuse invalid UTF-8 and characters a parser would reject.

Taking the bytes means I narrow the accepted form to UTF-8 with no byte order mark and the root first. Anything else is refused, so the document path still handles it. The header comment and constructor must say this, and the bytes must outlive the reader. Tests should pin these cases: a BOM is refused, a truncated sequence is refused, and valid multibyte text, including an inner U+FEFF and a four-byte character, is accepted as one record. The writer likewise flushes to bytes between children so no character is ever split.